Every time a container is asked for, the directory-backed App Group containers call makeDirectories on the folder again, even when nothing has changed. Settings suites open often, and repeating this filesystem work is wasteful. Once made, a container folder should be trusted until a caller has reason to think it is gone. Then it should be made again on the next request.

Today containerURL in DirectoryAppGroupContainers rejects bad group ids. It then builds `<root>/<groupId>` and calls posix::makeDirectories with mode 0700 on every call, so every lookup costs a filesystem round trip. I want to remember each container once it has been made, in a map keyed by group id. The map uses a transparent comparator so a string_view finds an entry without building a string. A later lookup returns the cached FileURL. The cache only fills after makeDirectories succeeds, so a failure such as the root being a regular file is tried again next time. The id validation still runs before the cache check.

A cache like this goes stale if someone deletes the folder. I could stat on every call, but that gives back most of what I am saving. Instead I add containerMayBeGone(groupId), which drops the entry so the next containerURL makes the folder again. The settings provider calls it when a suite's file is not found good, and it now takes DirectoryAppGroupContainers directly. The class is meant for one thread, so the map needs no lock. Tests should check three things: a deleted container is not recreated before containerMayBeGone and is recreated after it, a failed make is not cached, and invalid ids still return none.